When a project loads, any sample that cannot be placed is counted and then quietly left out. That happens when its track does not exist, when there is no room on its track, or when it has no length. Saving the project then drops those samples for good. The user should be told at load time, alongside the existing "unable to load" notice.

LoadProjectDocument already counts unplaced samples in result.SamplesNotPlaced, but it only builds result.Message from SamplesNotLoaded using UnableToLoadSamplesText. A project with unplaced samples therefore loads with an empty message. The program shows nothing, and a later save loses those samples with no warning. I want a second text helper beside UnableToLoadSamplesText that takes the count and says why placement failed and that saving leaves the samples out. The CLI reporting can then reuse the same wording instead of writing its own.

When both counts are non-zero, the placement text goes on its own line after the load text. When only placement failed, the message starts directly with the placement text and has no leading newline. The header comment for Message needs updating, and so does the declaration. The existing test with three unplaced samples should check that the message begins with "Unable to place 3 Samples".